On Windows, the macro picker and the macro library misbehave when folders or macro files have non-ASCII names. Such entries can be listed with garbled names. Their preview pictures can go unfound, and they can fail to open. Paths should round-trip as UTF-8 between our strings and the filesystem on every platform, so that users with localized names see and use their macros normally.

In the picker scan, ListFolder builds a std::filesystem::directory_iterator straight from a std::string. It turns each entry's filename back into text with path::string(), and ScanInto checks for a sibling picture with fs::exists on a std::string. On Windows, both conversions go through the narrow code page rather than UTF-8. A non-ASCII name therefore comes back mangled. Hidden checks and tree labels then see the wrong text, and the picture path we build may not exist. I'll route every string-to-path conversion through FsPath and every path-to-string conversion through Utf8Path from base/Path.h. The same treatment goes to the sibling code in the library, FolderVisits::RealPath, profile renaming, and MakeSureFolderExist. Doing it at each call site keeps std::string as our UTF-8 currency everywhere else.

Two edge cases need care. FolderVisits compares canonical paths, so its output must use the same conversion or loop detection breaks. The picture path is still concatenated with "/", which should be fine on Windows. A test should scan a folder holding a non-ASCII subfolder with a matching .png and check the item text and picture path.